The tiled renderers, bubble and spiral among them, walk the whole frame on one thread. The work per pixel is independent, and large frames such as 1920 x 1080 should render faster by spreading bands of rows across threads. The tile walk today can only cover the full height, so a band cannot use it on its own rows.

Today ForEachTileSpan always starts at row 0 and stops at height. It steps top in tileRows, clips bottom to height, then walks left across the width in tileColumns, calling fn(row, left, count) for each row of each tile. A band covering rows first..end-1 has no way to ask for just its own rows. The callers are moving to run row bands side by side, so they need that. I will generalise the loop into ForEachTileSpanInRows with first and end: top starts at first, and bottom clips to end, so a band's last tile row may be shorter than tileRows. ForEachTileSpan then becomes a thin wrapper with first 0 and end height, and existing callers keep exactly their current order.

I am not tiling within the band from an aligned global origin. Tiles restart at each band's first row, and that is fine because the order of visits does not affect the output. The empty case (first == end) does nothing. Tests should check that the spans of consecutive bands cover every (row, column) exactly once and match the full-frame walk, including bands with clipped last tiles and widths that are not a multiple of tileColumns.